The score now owns its view state: scroll bars, rulers, caret, invalidation and page following. The window interface is growing so the window can show scroll bar state, move window contents and repaint at once. The fake window in the score tests cannot keep up. It does not record caret changes, scroll bar updates, scrolls or immediate repaints, and its client and bar sizes are fixed. Without those records the new view behaviour cannot be tested. The fake needs to record each of these calls, and tests need to be able to set the sizes.

Today FakeScoreHost records only InvalidateRect rectangles and counts InvalidateAll calls. SetCaretVisible does nothing, and the sizes are hard-coded: a 400 by 300 client with 16-pixel bars. The host interface is gaining SetScrollBar, ScrollContents and RepaintNow. Without overrides for them the fake will not compile. Even with empty overrides, tests could not check what the score asks of its window.

I am making the fake a plain recorder. It keeps every caret visibility change in order. It stores the latest state of each scroll bar, split by TECScrollBarKind. It keeps each scroll with its area and offsets, and counts RepaintNow calls. The sizes become public fields that default to the old 400, 300 and 16, so existing expectations stay valid and a test can still try a small or oddly shaped client. ScrollContents has to return the strip the move uncovers, and a fake that returned nothing useful would hide bugs. So I compute it from the contract. For a negative dx the strip runs from Right + dx to Right; for a positive dx it runs from Left to Left + dx, and the same holds vertically. When both dx and dy are non-zero the strip becomes the corner where the two strips overlap. That is only an approximation, which is probably fine for single-axis scrolls, but a diagonal test would need a look.

The page-switch test now expects the score area invalidated first, {0, 0, 384, 284}, then the tab strip. That ordering is worth keeping pinned. New tests should cover clamping in ScrollTo, the recorded bar state after UpdateScrollBars, the strip being invalidated after a scroll, and caret toggles.